Setting the wallpaper on a plain X root breaks on desktops whose own program also publishes a root pixmap. Under MATE, caja publishes its pixmap in both root atoms and keeps drawing from it. Our setter then frees that pixmap, and caja dies with BadDrawable on its next draw. Under Xfce, xfdesktop names its pixmap in _XROOTPMAP_ID only, so the atoms never match again, and our kept copies are never freed and pile up in the server. A change must never free another program's pixmap, and at most one pixmap of ours per screen should stay alive, however many changes are made.

Today the setter generates a pixmap id per screen, fills it, and then, under a server grab, calls ReleasablePixmap for each screen. That helper reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both name the same non-zero pixmap outside our own id range, and it is still a pixmap on this screen's root and not a window, we kill its client once ours is published. This is the usual esetroot convention. It assumes whoever wrote both atoms was a one-shot setter like us.

That assumption is the bug. Caja is a live program that happens to follow the convention. It puts a kept client's pixmap in both atoms, draws from it, and frees it itself later through ESETROOT_PMAP_ID. So we kill something still in use. Xfdesktop writes only _XROOTPMAP_ID, so the equality test never passes again. Each run of ours leaves a retained pixmap that no later run will free. The convention fails on both desktops for opposite reasons.

I want to recognise our own pixmaps by something they carry, not by what the atoms agree on. The clean handle is the id itself. Instead of xcb_generate_id, I choose the number: resource_id_base OR an offset near the top of the client's mask, minus a per-screen index. The offset is (mask − 0x5A − screenIndex) & mask. xcb counts up from the bottom of the range, so it won't collide with generated ids in practice. The server gives every client a mask of the same width, so a later run can test any recorded number for that low-bits pattern. MakeScreenPixmap therefore takes the pixmap id from the caller rather than returning one. I could tag pixmaps with a property instead, but pixmaps have no properties, and the _PAPYRA_ROOTPMAP_ID atom alone can be overwritten.

Under the grab I read all three atoms, ours included, for each screen. A named pixmap counts as an old one of ours only if three things hold. It has our number form for this screen index. It is not from this run's base. It passes a tightened check: a pixmap, not a window, on this root, of the root's width, height and depth. The size and depth checks guard against a coincidental number match. I deduplicate, since several atoms usually name the same id. If ESETROOT_PMAP_ID names a foreign pixmap that passes the same check, I leave that atom alone, so the owner can still find and free it as it expects. _XROOTPMAP_ID and our own atom are always replaced. We free old pixmaps only after ours is published. Each retained client holds every screen's pixmap, so I kill each client once, tracked by the id's high bits. Kill errors stay discarded.

Edge cases to weigh. A foreign ESETROOT_PMAP_ID that is stale or no longer a matching pixmap is overwritten as before. A pixmap of ours with the same number and the same base as this run is skipped. A screen index shifts the offset, so pixmaps from a different screen layout won't match the form and are left alone rather than misidentified. That is acceptable.

Tests should run a caja-like drawer (kept client, both atoms) and an xfdesktop-like one (live connection, _XROOTPMAP_ID only), then make several changes. They should check that the foreign pixmap survives and its owner stays connected. They should also check that exactly one retained client of ours remains besides the desktop program's.